Cropping in the image editor is slow on large pictures. To keep even a small band, the editor first converts the whole picture into a 32-bit image and only then cuts out the part it keeps, so the cost grows with the full picture rather than with the piece kept. The crop should cost roughly what the kept part holds. The pixels must stay the same as before, including transparent-colour handling, every bitmap pixel format, bitmaps drawn on after a format change, and JPEGs.

Today TBitmap::ToImage converts the whole surface from SurfaceForRead to ARGB32 and then, when the bitmap is Transparent, walks every pixel to clear the transparent colour. JPEGs likewise convert all of m_img. The crop handler calls ToImage and then copy(r), so every crop pays for the whole picture. I want the base graphic class to offer a way to ask for just a rectangle. Its default can stay ToImage().copy(r), which is correct for any kind. Kinds that hold their pixels can override it so they copy the rectangle first and convert only that.

For TBitmap I must pick the right source. If m_packedDirty is set, syncImage has to run first. After that, m_work holds the newest pixels whenever m_workValid is true, and otherwise m_img does. I copy r from that source and convert it to RGB32 and then ARGB32. Going through RGB32 first probably makes the alpha come out the same as the whole-picture path for every format. Then I clear the transparent colour on just that part. I'll move that per-pixel loop into a shared helper so ToImage and the part path can't drift apart. For JPEG, an RGB32 copy can simply be relabelled as ARGB32, because its pixels are opaque. Other formats get converted normally.

The callers still need a change: the editor's crop should ask for the part. The tests should pin down that the part equals ToImage().copy(r) and is ARGB32, across pf1bit through pf32bit, with and without transparency, and with and without drawing after SetPixelFormat. The drawing case covers the m_work path. The rectangles should include the whole picture and a 1×1 part at the far corner. For JPEG, the same equality should hold for colour and grey images.